The test sources do not follow one formatting style. Some loops keep their body on the same line as the `for`, some short helpers are squeezed onto a single line, and trailing comments are padded to hand-made columns. Long assertions with streamed messages run past the line limit, and brace-initialised case tables wrap at arbitrary points. Running the project's formatter therefore rewrites these files, so unrelated edits show up in reviews as noise. I want the sky-animation tests and the other test files brought into the formatter's style with no change in behaviour, so that a later formatter run leaves them untouched.

The sky-animation test file mixes layouts. `Draws` and `SkyAnim::View` are one-line functions. Many `for` loops put their single statement on the loop line, for example `for (int32_t t = 0; t < 4; ++t) sky.Tick(10);` and `for (const TStars_Fragment& f : sky.StarTiles) EXPECT_EQ(...)`. Trailing comments such as `// angle, x, y` and `// its top-left corner` are padded with extra spaces to line up with their neighbours. Two `EXPECT_LT(gap(...))` lines with a streamed `<< c.AngleDegrees << " " << c.Ticks` are well past the line width. None of this is wrong for the compiler, but the formatter disagrees with all of it, so each run rewrites these spots.

The cause is simply that these files drifted from the style the formatter enforces: loop bodies go on their own line, short functions are expanded, trailing comments line up one space past the longest statement in their group, and long statements wrap with the continuation indented. Other test files have the same drift. The physics-settings case tables, the layer `Section` helper signature and the level-view attractor case list are examples. The level-view file also has an include out of order (`assets/Texts.h` before `app/StateHash.h`) and a stray blank line.

I could relax the formatter configuration to allow short loops and functions on a single line and accept what is there. That would not give consistency, though, because other places already use the expanded form, and hand alignment of comments would keep breaking on every edit. So I reformat the files to the existing rules and change no test logic.

A few spots need care. In the rebuild test, the loop body `Floats(5), Draws(1);` is a comma expression. Moving it to its own line keeps it as the sole loop body, and the trailing comment about x, y, size, colour, alpha and texture stays attached. The `// elapsed 40: k = ...` comment must follow `StepMorph` onto its new line, not stay on the `for`. The lambdas passed to `After` inside `EXPECT_EQ` get expanded into a multi-line block. That looks heavier, but it is still a lambda whose loop draws once for each of five sprites. In the layers file the formatter puts `world/Layers.h` ahead of `app/Random.h`. That is probably the main-header-first rule. I should still confirm that nothing depends on `Random.h` being included first. The `TNext` list in the sway test wraps differently but keeps the same six cases in the same order.

Other changes follow from this. Every test file the formatter touches gets the same treatment in the same pass, so the tree settles in one step rather than file by file. No production code or test expectation is involved. Case tables keep their values, and only the padding and line breaks inside the braces change.

For checking, the tests should compile and pass exactly as before, since only whitespace, line breaks and include order move. The real check is that a formatter dry run over the touched files reports no differences afterwards. A second run must also leave them unchanged, which shows the layout is stable.